On the new-game set-up page there is a groups choice, "Default Groups" or "Randomise Groups", and it is meant to decide how the world tournaments are drawn. We need to be sure that the career built from the page actually honours that choice. "Default Groups" should leave the seeded groups as they are, and "Randomise Groups" should shuffle them. Right now nothing guarantees this, so the box could quietly do nothing, or shuffle when the player asked for the default draw. Either way the player would get a tournament draw they did not pick.

The set-up page holds the groups choice as two radio-style boxes, mo_defaultGroups and mo_randomGroups, on g_newGame. "Default Groups" starts out checked. Clicking a row and then mo_continue builds the career. With the news screen registered, that should land on kNewsScreen. What I need to pin down is whether the state of the box reaches the tournament draw. The three world tournaments, with ids 505, 507 and 508, are the ones whose groups get seeded. I still need to check that the continue path actually reads mo_randomGroups and shuffles only when it is set, rather than always or never.

To observe this I can compare against a reference draw. After the career is built, I record each world tournament's entrants as their mi_source values. Then I call seedTournamentGroups again with m_game.mi_tournamentHost and m_game.mi_userTeam, which probably produces the plain seeded draw. Under "Default Groups" the built entrants must equal the reseeded ones. Under "Randomise Groups" they must differ. A shuffle could by chance reproduce the seeded order, so I call seedRandom(11) before continuing. That makes the outcome repeatable instead of flaky, and that seed has to yield an order that differs. I also assert that exactly three tournaments are found, so a missing id cannot make the comparison pass without checking anything.

The test loops over both choices, with SCOPED_TRACE naming which one is running. Before seeding it asserts that default is initially checked and that clicking the random box unchecks the default one. At the end of each pass it sets the screen back to 0 and resets the database, so the second pass starts from a clean set-up. Besides the fixture include, it needs the tournament header for CTournament and db_tournaments, and the random header for seedRandom. If the continue path ignores the box, the fix belongs there, and this test will show it.